Closing the restore window while backups are still being checked makes the window wait for every check already under way to run to its end. Today the stop only keeps new checks from starting. On a large backup that wait is the full key derivation and page-by-page integrity check. Stopping should cut the checks in progress short, so closing is prompt. A backup whose check was cut short must not be reported as damaged or given a half-read result. It should stay in its "Checking…" state, because nothing was actually found wrong with it.

Right now examineBackups takes a const std::atomic<bool> pointer as its stop. Once that flag is set, no new entry is begun, but each examineBackup already running opens its backup through the CopyOpener and reads to the end: the latest month, that month's items, then integrityProblems(). The owning window keeps a shared_ptr to that atomic, so closing waits on the slowest check in flight. A bare flag can't reach into a read that has already started.

To cut short a read in progress, the stopper has to know which backup ledgers are open and interrupt their connections. I'll replace the atomic with a small ChecksStop class that holds a mutex, a stopped flag, and a list of open ledgers. It offers stop() to interrupt them all, plus stopped(), underWay(), and enter/leave for examineBackup to register a backup while checking it. enter has to refuse once stopped, and it must be under the same lock as stop(). Otherwise a backup opened just after stop() would be missed and run to the end. The leave call goes in a scope guard that runs before the unique_ptr destroys the ledger, so stop() never interrupts a freed connection. The store side needs Ledger::interrupt(), a sqlite3_interrupt on the handle. It also needs integrityProblems() to rethrow when the error code is SQLITE_INTERRUPT instead of returning the error text as a problem, because otherwise an interrupted sound backup would come back Damaged.

There are a few edge cases. A stop that lands between two statements is not seen by SQLite, so I check stopped() again before the integrity check. Whatever a stopped check finished with, Ok, Damaged, or a caught error, gets reset to Checking with its month and problem cleared. The entry is also set to Checking at the start, so nothing stale from an earlier check survives. The header comment should say a stopped entry stays Checking and isn't heard by examined. The window member changes to shared_ptr<ChecksStop>, and the existing test that built a stopped atomic now builds a ChecksStop and calls stop().

The new test writes a ledger big enough that a check takes a while, backs it up, and runs examineBackup on a thread with a ChecksStop. It waits until underWay() is non-zero or the check finishes, then stops and joins. Only rounds where the backup was actually open count. In those rounds the entry must read "检查中 Checking…" and underWay() must be back to 0. At least one round must hit, and checking the same backup to its end must give Ok. That proves the interrupted result was a stop and not damage. A benchmark for closing the window mid-check would help show what closing waits for.